The Linux subscription dialog decides for itself which area and building to offer, builds the choice labels, and writes the chosen subscription to the list. That logic lives in Qt code, so it is hard to test and cannot be reused elsewhere. It should be toolkit-neutral, with the dialog doing display only.

Today SubscribeDialog keeps the context reference, the url, and the area and building ids taken from the database's current records when the dialog opens. offerPlace builds the label by joining a prefix like "Only when I am within " with the place name, doubling '&' so it is not read as a shortcut. accept() maps the checked radio button to a service_level and calls addSubscription, skipping a place whose id is 0. All of this is ordinary policy sitting in a Qt header and source. I am moving it into a SubscriptionOffer kept by value and built from the context and url. The dialog asks it for an area and building label, where an empty label means no place, and passes an OfferChoice on accept. SubscribeContext moves with it, so the header includes the offer's header instead of the database and list headers.

Because the label now comes in finished, the '&' escaping has to stay in the Qt layer or be handled some other way. I need to check that, since qtText probably does not do it. A test of the offer should pin down three things: the ids are fixed when it is built, Never adds nothing, and choosing Area or Building when no place was offered adds nothing. It should also check the label text. The Windows dialog could probably use the same offer, but that still needs a look.